The aircraft loader keeps its own private copies of things the rest of the code already shares. It has its own pi and degree-to-radian constants, and the flight-model files have theirs at a different precision. It has its own string-copy helper. Its only upward call, the notice that a plane has finished loading, has a one-off setter. The other areas use a table of callbacks instead. I want one shared source for angle constants and string copying, and the loader's upward calls in a single table like the other areas, so more can be added later. Loading results and reports must stay the same.

Right now the loader defines kPi as 3.14159265f and kDeg as kPi / 180 inside its anonymous namespace. Each flight-model file repeats the pair, written there as 3.14159265358979f. The loader uses them in oswald, finite_wing (sweep cosines, the mid-chord sweep, the lift-slope term a0 and the finite-span factor), propeller_disc, propwash_map, gear_geometry and body_data. The two spellings probably round to the same float, but nothing enforces that, and every new file invites another copy. A shared angles header already offers PI_F and DEG_TO_RAD_F, so I include it and drop the local pair. Every kPi becomes PI_F and every kDeg becomes DEG_TO_RAD_F, including the divisions that turn radians back into degrees. I keep the formulas exactly as they are. If DEG_TO_RAD_F is written as a literal and not as PI_F / 180, the last bit could differ. I check its definition before trusting that the report numbers will not move.

The local copy_str is a thin snprintf wrapper taking (dst, src, n), and it turns a null src into an empty string. The project's shared copy_str takes (dst, int n, src). I delete the local one and switch every call to the shared order with an explicit int cast of sizeof: load_plane_file, load_plane_image, the three name fields in take_record, and the "Untitled.acf" fallback in load_plane. Because the size and the source change places, a call left in the old order should fail to compile rather than copy silently. That gives me some comfort. What I still need to look at is whether the shared copy_str also tolerates a null source. load_plane_file and load_plane_image pass caller strings straight through, and the old helper covered a null.

The plane-loaded notification is a single static function pointer set through set_plane_loaded_hook. The flight area already moves its upward calls as one struct of callbacks, installed all at once. I do the same here: a static table of hooks set by one setter, with take_record calling the plane_loaded member only when it is non-null. This way the next upward call from the loader is a new field, not a new free function and global. A second setter alongside would leave two ways to do the same thing, so I replace the old one outright.

The cost is on the callers. Whatever registered panel_after_load through set_plane_loaded_hook has to fill the new table and install it instead. The application's callback registration is being moved out of the panel file, so I follow it to wherever it now lives and make sure the loaded hook is still wired. Otherwise the panel would quietly stop refreshing after a load. The declarations in the loader's header must change to match.

Edge cases are few. An empty table must behave like the old null pointer, and the check in take_record covers that. The alert path in load_plane, used when no default aircraft is found, still seeds C_file before the open dialog, now with the new argument order. set_constants still runs first when con.fttomtrs is zero, and that stays as it is.

For tests, I would load a known aircraft and compare the derived values with the current ones. Those are e, al_D_al0, cl_D_cl0, delta_fac, discarea and ringarea, the wash directions, the_eqlbm and body_r. They should match exactly, or within one ulp if the constant turns out to differ. I would also check that C_path, C_file and C_name are filled and truncated as before. Finally, I would check that a registered plane_loaded callback fires exactly once per successful load and that a load with no callback registered does not crash.